On the conversion forms, captions such as "Prefix:" and "Input value here:" are not tied to the fields they describe, so assistive technology and keyboard users get no label for those inputs. Each form's caption labels should be associated with their fields, starting with the prefix form.

In prefixForm, Label2 ("Prefix:") and Label1 ("Input value here:") are plain labels that only sit near their fields. Nothing declares which control each one captions. The other forms get the same pairing for their input and "is equal to" labels, and descriptions for their pictures. The mapping here is Label2 to Prefixlst and Label1 to prefintxt. prefpreflbl has an empty caption, so it names nothing and I leave it unpaired. Whether this form has a picture that also needs a description still needs a look.

I declare each pairing on the label's own builder chain, next to its caption. The other route would be an association table kept beside the form, and that would drift whenever a control is renamed. The buddy names are plain strings and must match the control names exactly, including the capital in Prefixlst. A test should check that every buddy name on every form refers to an existing control in that same form.